The video page in the benchmark does nothing today. Opening it shows no comparison rows, and pressing the test button measures nothing. This page should behave like the processor page. On the first visit it should list the comparison machines and our own bar at zero, without running anything. On the button it should run the full-screen fill test on the test surface window and chart the result. The video comparison is useless until it produces a number.

Right now RealBenchmarkPages only has real work behind RefreshProcessor. UpdateVideoChart and RefreshVideo are empty stubs, kept that way while the page was being built. RefreshVideo also takes only the chart and the database, so it has no window to draw on. The fill test needs the full-screen test surface (Form2), so the interface has to hand a bench::TestSurface into RefreshVideo. That is cleaner than having the pages object reach for the window itself. The main form will need a reference to Form2, probably through an extra argument to setWindows, so it can pass the surface down.

I'll copy the processor pattern. RealBenchmarkPages gets a bench::VideoKernels, defaulting to RealVideoKernels, stores it in m_video and forwards to RefreshVideoPage. UpdateVideoChart forwards to the bench-level function, and the header includes bench/VideoPage.h. Putting the kernel in a member lets tests swap in a fake. In the shell fixture the fake reports 314,572,800 pixels a second, which is 1024×768 filled 400 times in one second. A videoTest hook lets a test watch the canvas instead. RecordingPages has to follow the new RefreshVideo signature. Tests should cover these cases:
- A first visit shows the rows without measuring.
- Refresh measures across the whole screen at different sizes.
- The real kernel works on the backing store.
- After an error the surface stays up until the user clicks it.